The AOI table has one row per trial and area. Today it does not say whether its trial survives the run's --exclude rules. The trial table already has a keep column, but anyone analysing areas has to join the two tables to drop excluded trials. The AOI table should end with a keep column that matches the trial table's keep exactly, documented in its JSON sidecar as a boolean. Without --exclude, every trial is kept. Memory use must still not grow with the number of fixations, because recordings can be long.

The AOI output streams now. It follows the trials from the event pass and the fixations from the table builder. Once the fixations move past a trial, that trial's rows are formatted straight into the output file's buffer, so only the current trial's counts are held. The trouble is keep. It comes from the trial table's qc, and an outlier rule can settle it only over all of a recording's presses. The fixations for trial 3 may be done long before anyone knows whether trial 3 is kept. A row written straight to the file cannot carry a keep that is not known yet.

One option is to hold every fixation until the end, but that breaks the memory promise. Instead I will keep the per-trial counting as it is and hold only the finished area rows, as text, in a new detail::HeldRows buffer. Each Trial records a Place where its rows begin and gets a keep flag that defaults to true. AoiOutput will also become a trial sink. Its trial() override maps row.trial - 1 onto trials_ and sets keep from tables::keptTrial(row.qc, excludeFlags), ignoring any index out of range. When the trial rows arrive at the end, the held text can be finished with each trial's keep and flushed. Memory then grows with trials times areas, never with fixations. If excludeFlags is 0, every trial is kept. There is no reason to wait in that case, so the buffer is created only when there are flags or in plain mode, which still holds the rows. In close(), the current trial's held place is recorded before writeRows when held_ exists.

Around that, AoiSettings gains excludeFlags, copied from o.rules.excludeFlags. The header gains a final keep column, and the sidecar describes keep as a boolean that mirrors the trial table. The row formatting needs one helper, putAreaRow, that writes either into the file's buffer or into the held text. That means addShare, which appended to a std::string, becomes putShare on RowText. RowText gets a shortest(double) with a fixed room of 32 bytes. row_ is no longer needed. Bins rows carry no keep, so they can keep going straight out. I still need to check that the table builder delivers every trial row before end() and that the flush happens there.

The existing AOI test should run with --min-coverage 0.5 and --exclude low_coverage,no_cross. It should check that every area row's keep equals the keep of its trial row. Across all seeds and overlap modes it should also confirm that both 0 and 1 show up, so the comparison really tells kept trials from dropped ones.